In the pistol part of the combat run, the muzzle flash of a shot should be visible in the very frame that fires it, and a grenade's blast in the frame it goes off. The combat tests never check the flash, and the explosion screenshot is taken one pass after the blast. That suggests the effect only reaches the screen a frame late. At 13 ms a frame this is easy to miss by eye, but the shot and its flash should arrive together. The tests should fail if a flash or blast is missing from its own frame.

The pistol section of `PistolShotgunAndMachineGun` places one zombie, clicks fourteen times, and then tracks kills and the 750 ms reload per pass. Nothing in it looks at the picture when a shot is fired. In `GrenadeThrownAndHeld`, the `combat_explosion` screenshot is taken at `explodedAt + 1`. That reads as if the blast only appears on the pass after the explosion. Probably the frame is drawn before that pass's new flashes are recorded, so the effect shows up a frame late. The order of update and drawing still needs a look, and the fix belongs there, not in the tests.

For the test, I want to look at the actual pixels, not just at whether a flash exists in `flashes`. A flash record can be in place and still not be in the frame. I will add a helper in the anonymous namespace. It reads the drawn picture with `ReadPixelsRGB` and applies the camera so `WorldToPixel` matches what was drawn. Then, for each non-blast flash, it samples the first 15% of every line in steps of 0.01 and keeps the darkest r+g+b. That stretch is where the flash is blackest. Against the sunlit air, a sum under 60 can only come from the flash itself. Blasts are skipped so a grenade or other explosion cannot stand in for the muzzle flash.

To find the firing frame, I compare `Player.weaponSlots[0].clip` with its value on the previous pass. The first drop marks the pass that fired, and I sample right then and take a `combat_muzzle_flash` screenshot. If the flash were drawn a frame late, the sample would see only sky and stay far above 60. If no non-blast flash existed at all, the helper would return its starting value of 3*255 and the check would fail as well. Stale flashes from earlier in the run would spoil this, so at `IN_GAME`, along with clearing enemies, I reset every entry of `flashes` to a default `tflash`. Only the first shot is measured, because later flashes overlap and the zombie falls.

The expectation goes after `Play(770)`: `flashDarkest` must be below 60, with a message that names the missing flash. If no clip drop were ever seen, `flashDarkest` would stay at -1 and this check alone would pass. I rely on the existing kill and reload expectations in the same section to fail in that case.

For the grenade, once blasts draw in the frame they happen, I move the screenshot to `explodedAt` and note why. The new includes are `game/effects.h` for `flashes` and `tflash`, and `view/view.h`, probably for the camera and pixel helpers. What the tests pin down is that the flash and the blast belong to the frame of their cause, not the next one.